When a download gets a response that WinHTTP does not follow, such as a redirect from HTTPS to HTTP or a redirect with no address, the HTTP client treats it as a successful body and saves it. The same happens with any other status below 400. The saved redirect page can then pass for an archive, a checksum or a CA bundle. Only 2xx responses should count as a body. Anything else should fail without touching the existing file. A redirect that names an address should say where it pointed, and the reported address should be complete even when it is long.

Right now `Transfer` reads the status code and fails only when `status >= 400`. Every other status goes on to `ReadBody`, including 1xx, 3xx and any redirect WinHTTP refused to follow, and the sink writes whatever came back. `DownloadFile` then replaces the destination with something that is not the file we asked for. The fix is to accept only 200–299 and send everything else through `Fail`. That leaves `result.status` set, and the body is never read.

A bare "HTTP 300" is not much help to the user, so for 3xx I want to say where the redirect pointed. I'll add a small `StatusError` helper. It reads `WINHTTP_QUERY_LOCATION` and trims the value. If the value is not empty, the helper resolves it against the `served` URL with the existing `ResolveUrl`, since the Location may be relative. The message becomes "redirect to <address> not followed". Any other status, or a 3xx with no Location, keeps the old "HTTP <code>" text, so the 4xx/5xx messages stay exactly as before.

The catch is `QueryHeaderText`. It uses a fixed `wchar_t buffer[64]`, and a real mirror Location easily runs past that. The call then fails and the function returns empty, which would quietly drop us back to "HTTP 300". I'll rewrite it to ask for the size first. Calling with `WINHTTP_NO_OUTPUT_BUFFER` should fail with `ERROR_INSUFFICIENT_BUFFER` and report the size in bytes, including the NUL. I then allocate a `std::wstring` of that many wide characters and query again. On success WinHTTP writes the length without the NUL back into `size`, so I resize to that. If the error is anything else, or the size is zero, the header is absent and the function returns empty. Any other caller of `QueryHeaderText` gets the same value as before, only without the length limit.

The tests should cover a 300 redirect to a relative path and check the full resolved address in the message. They should also check that 304 and 199 report "HTTP 304" and "HTTP 199". For `DownloadFile`, a 300 redirect whose target is a path with a couple of hundred characters, well past 64, must leave the old file in place and report the full resolved URL. That pins down both the status range and the unbounded header read.